Reading records is slower than it should be because a small helper is called through an out-of-line function for nearly every field. Checking whether a field is blank padding should cost no call overhead in the record loop, while its result stays exactly the same.

IsBlank is declared in this header but defined in the source file, so every field the record loop checks goes through a real call. The body is already tight: it tests eight bytes at a time against the mask ~0x2020202020202020, which catches any bit other than 0x20 so only blanks and NULs pass. It then checks the remaining bytes one at a time. The cost is the call itself, which the compiler cannot remove across translation units. I am moving the body into the header as an inline function rather than rewriting it, because the word-at-a-time logic is fine. That means the header now needs <cstdint> and <cstring> for std::uint64_t and std::memcpy, and the out-of-line definition has to go from the source file to avoid a duplicate definition.

Behaviour must not change. An empty view still returns true. A length under eight goes only through the tail loop. Any byte other than 0x20 or 0x00, including 0x60 or 0xA0 (which share the 0x20 bit), must return false. Tests should cover these cases, and lengths of 7, 8 and 9 with one non-blank byte at each position.